In the LPS class table page, the x-axis labels of the two charts (the angle chart and the earth chart) are cut down to an ellipsis. This happens at the window's first size (1200 × 800, less the sidebar) and even wider, so the values can't be read. When the plot is too narrow to show every label upright side by side, fewer labels should be shown, and every label that is shown should be complete. Labels should also adapt when the chart is resized.

Right now `setData` builds a `QCategoryAxis` once. It appends a category for every `data.axisLabelStep()` points, turns the labels to -90°, and never revisits them. That step depends only on the data, not on how wide the plot actually is. At moderate widths the upright labels end up closer together than Qt Charts needs to draw them whole, and Qt elides them to "…". The data-driven step has no way to know the plot width. Also, the plot area is not settled when `setData` runs; it is only known after layout and it changes on every resize.

I'll keep a pointer to the category axis and move labelling into its own `labelAxis` routine. I call it once after the new chart is installed and connect it to `QChart::plotAreaChanged`. It starts from the data's own step, treated as at least 1. From the plot width and point count it computes the horizontal space per point. An upright label needs roughly a line's height, and I require twice that between neighbours. The step is widened by factors 1, 2, 5, 10, 20, 50 until that room is met. These round multiples keep the labels on familiar values. When the width is still zero or there is only one point, it keeps the base step. I remember the step in use and rebuild the categories only when it changes, by removing every existing label and re-appending. That keeps repeated plot-area signals cheap. Resetting the remembered step to 0 in `setData` forces the first pass. The header also exposes `labelStep()` so tests can inspect it.

A test should lay the page out at 890 and 1300 wide and collect the visible `QGraphicsTextItem`s of both charts. It should check that there are more than three, that none contains "..." or U+2026, and that the earth chart still shows "100".